The scenario runner's message-box and trace steps still call the byte-to-UTF-8 conversion helper by an older name. That name no longer matches the project's current naming for this conversion, so the file is inconsistent and may not build. Both steps should use the current helper and keep producing the same JSON.

In Scenario::message_boxes_step, each asked box's id, title and text are turned from raw bytes into UTF-8 strings before they go into the JSON record. The id is only written when it is non-empty. Scenario::trace_step does the same for each trace entry's text, next to level and value. Both use utf8_from_bytes. The conversion helper probably now goes by bytes_to_utf8 elsewhere in the project, so these call sites need to follow. I plan a pure rename at each call: the same arguments, the same empty-id guard, the same keys and the same comparison through compare_records.

I am not adding a local alias or a wrapper that keeps the old name. Doing that would just keep two names for one conversion. I still need to search the rest of the project for other callers of the old name and check that the new helper takes the same byte string and gives the same result. Titles and texts with non-ASCII bytes are where any difference would show up. A scenario test that records a message box and a trace entry with non-ASCII text should pin the output down.